A payment list can be checked row by row, but it cannot yet be printed as a batch. The batch command refuses to print a list with a bad row, and stops there. When every row is good, the cheques should print as one job with one page per cheque, and a summary should report the number of cheques and their total. If the printer fails partway through, the whole job should be discarded rather than leaving a partial document. A half-printed batch of cheques is hard to reconcile and risky to reprint.

Today the batch path validates every row up front. A bad row is reported with its spreadsheet line number, and nothing reaches the surface. The existing test confirms that no text was measured or drawn after a failed check. I have no tested way to turn a clean list of Cheque objects into a printed document. The command-line batch test also expects a PDF with a page per row, a summary line giving the count and the total, and journal rows for each cheque. So I need a batch printer that reuses the single-cheque drawing with the named template ("标准支票") and the database.

The job should be one document: a new page between cheques, exactly one End at the finish, and a callback reporting each page as it is drawn so the caller can track progress. If a draw fails, I abandon the surface instead of ending it, so a PDF or printer job never holds a truncated batch. I rule out printing each cheque as its own job, because that cannot be undone halfway. The summary wants thousands separators. It also needs exact decimal addition: 99999999.99 + 0.10 + 1234.56 should read ￥100,001,234.65, which floating-point accumulation could get wrong at that magnitude.

The test builds three cheques and checks the summary text. On a RecordingSurface it checks pages 1, 2, 3 reported, two NewPage calls, one End, and that the last payee's text was drawn. It then sets failAfterTexts to half the texts a full run records, so the failure lands on page two. For that run the test expects a false return, only page 1 reported, no End, and Abandon as the final call.